The comment explaining why the next request is held back after a late decoder reply is garbled and hard to follow. It should clearly say why the wait is needed, how long it lasts, what happens to bytes arriving meanwhile, and that a silent decoder pays nothing.

In TDECODER2::Transact, once a reply arrives and sin_respuesta_a_tiempo is set, the code sets Descartar_Hasta to Inicio_Escritura, plus the time elapsed since primer_intento, plus Espera_Respuesta. The logic is sound. A reply carries nothing that ties it to its request, so a late answer to an earlier attempt may still be followed by answers to later attempts. The comment, though, reads badly: "they are given as long as the reply taken needed since the first attempt, from the last attempt on" is hard to parse. It also never says that bytes arriving during the wait are dropped.

I'll only reword the comment so it matches the expression term by term. The wait is measured from the last attempt, it lasts as long as this reply needed since the first attempt plus one more reply window, and whatever arrives meanwhile is dropped. I'll also state that a silent decoder costs nothing. The code stays unchanged, so no new test is needed. Any existing test should still pin the window's bounds. The Descarta_Restos declaration comment needs the same wording about frames arriving before the last written one can have been answered.